Design state today stores several choices as loose flags and strings. Single versus double shear on member 1 and member 2 is four separate booleans, and bolts-only versus connectors is two. The language is free text. These can drift into contradictory states, such as a member in both single and double shear. The state should hold each choice as one value that cannot contradict itself, and the tests that set up designs should use it.

The helpers in this test file set up a design by hand. connectors sets with_connectors true and bolts_only false. double_1 and double_2 clear a single_shear flag and set the matching double_shear flag. calculated copies the language string straight into s.language. Each pair only stays consistent because every caller writes both halves. Since DesignState is moving to a single doubled value, bolts_only is going away, and language is becoming an enum, these helpers would no longer compile. The doubled value names which member, if any, is doubled, probably with member_1 and member_2. The language enum offers eng and nor.

Now double_1 and double_2 each set doubled to the matching member, and connectors sets only with_connectors and connector_index. calculated still takes "Eng" or another code as text, because the callers loop over language strings. I map "Eng" to Language::eng and anything else to Language::nor. That mirrors the conversion the report tests use. I should check that the language list holds only these two codes. Otherwise other codes would quietly fall back to Norwegian. The rest of this test stays the same: it runs recalculate_design and expects done.